The fake gateway's foreign-address injection can only send an exact copy of the real answer from another loopback address before the real one. Tests need to check how the client handles a reply from the wrong address that differs from the genuine answer, so its content should be configurable, still defaulting to a copy of the answer.

Right now `Inject::Foreign_Address` only sets a flag in `Fake_Gateway::On_Request`. The foreign datagram is then scheduled at `now` from `foreign_address_` and always carries `answer`. Because of that, a test can't tell whether the client dropped the foreign datagram or accepted it, since both look the same. The `Rule` struct already has a `text` field, used by Garbage, Two_Answers and Replace, so the natural step is to let Foreign_Address read it too. An empty `text` keeps the current copy-of-answer behaviour. This fits how Two_Answers already falls back to `answer` when its text is empty. It also saves adding another field.

In `On_Request` I capture `r.text` into a local `foreign_text` when the rule matches, and at scheduling time I use `answer` if it is empty. One subtlety is that a foreign text set to the empty string can't be told apart from "default". That's acceptable. I update the enum and field comments, and I add a constructor to `Rule` so tests can write rules with positional arguments. Tests should cover both the default copy and a custom foreign text, and they should confirm that the genuine answer still arrives afterwards.